The crash-injection test that runs the binary under strace fails when the project is built with AddressSanitizer, because the leak checker refuses to work under ptrace. Sanitizer builds should still pass this test while keeping the other sanitizer checks active.

runKilledAt builds a shell command that cds into the temp dir and runs PZPOKL_BIN under strace. It traces pwrite64 and optionally injects SIGKILL at the n-th call. In an ASan build, LeakSanitizer cannot run while the process is being ptraced. It aborts with its own error, so the child dies for reasons unrelated to the injected kill and the status and trace checks go wrong. I don't want to skip the test for sanitizer builds or strip sanitizers from the binary. It is enough to turn off just leak detection for this one invocation.

I'll set ASAN_OPTIONS inline before strace so the traced child inherits it. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to keep any options the developer or CI already set and append detect_leaks=0. When the variable is unset, it expands to nothing. Non-ASan builds ignore the variable, so behavior there probably doesn't change. A comment should explain why. The existing kill-at-n runs should now pass under ASan.